Signature stamps come out wrong on pages that take their /Rotate from the page tree and not from the page dictionary itself. PDF makes /Rotate inheritable, so a page with no /Rotate of its own must use the nearest value up its chain of parents. Today such a page is treated as unturned, and the stamp is not drawn upright as the page is shown. The stamp should look the same whether the rotation sits on the page or on an ancestor node. Values that are any multiple of 90, including negative ones and ones past 360, should be brought into 0–270.

The widget geometry code finds the page rotation by reading /Rotate from the widget's /P page dictionary. When that key is missing it falls back to 0. This is correct only when the rotation sits on the page. PDF lets /Rotate be inherited the same way as /MediaBox and /CropBox, so a document can put it on a /Pages node. The existing end-to-end fixture croppedPage already has the media and crop boxes inherited from the page tree node, but it always puts /Rotate on the page. That is probably why this gap has not shown up.

The fix is to walk /Parent from the page until some node holds an integer /Rotate. A value on the page wins over its parent's, and the parent's wins over the root's. The value is then reduced modulo 360 into 0–270. Values that are not multiples of 90, such as 45, count as unturned, and that is all I do with them. I also considered resolving rotation in a separate pass, but doing the walk inside widgetGeometry keeps one source of truth. A walk that follows /Parent needs a guard against loops. A page whose /Parent points back to itself must end the walk and give 0, not spin forever. A depth limit or a visited set will do.

At the unit level, I check each case against the fake host: the value only on the root, the parent overriding the root, the page overriding both, -90 becoming 270, 450 becoming 90, no value anywhere giving 0, 720 giving 0, and 45 on the parent giving 0 even though the root holds 90. The last case pins the rule that the nearest value decides, even when it is not usable. I add one more test where the page is its own parent.

End to end, I extend croppedPage with an `inherited` flag that defaults to false. When set, it moves the /Rotate string onto the /Pages node and leaves the page without one. Existing callers still get the old document. I also add a helper, signatureAppearance, which opens the signed output with QPDF, finds the first widget whose /FT is /Sig, and returns its /AP /N dictionary unparsed. The new test signs both variants for 90, 180 and 270 and checks that the appearances are equal and not empty. Checking for a non-empty result guards against a match where both sides are empty because no signature was found.

Comparing whole appearance dictionaries is stricter than checking one rectangle. It catches any difference in the matrix or bbox that rotation feeds into. The rect helper signatureRects could also be compared, but the appearance check covers more. Any other code that reads /Rotate straight off the page, such as layout-frame handling, still needs a look to see whether it should use the same inherited value.